The benchmark helpers build their JPEG inputs with their own copy of libjpeg's compress boilerplate. The picture tests already have a JPEG encoder helper with sampling and quality options that does the same job. That leaves two hand-written encoders to keep in step, and the benchmark's copy can drift from what the tests produce. The benchmark should make its JPEG files through the shared test encoder, with the same picture, size and luma sampling it uses today.

Today JpegFile sets up a jpeg_compress_struct with a memory destination. It writes PhotoRgb at kWidth by kHeight as three-component RGB at quality 90, sets the first component's h_samp_factor and v_samp_factor from its arguments, writes every scanline, then copies libjpeg's buffer into a vector and frees it. The test helpers' EncodeJpeg with JpegOptions covers all of this: quality defaults to 90, h_samp and v_samp set the luma sampling, and the default space is colour. So the benchmark only needs an RgbImage built from kWidth, kHeight and PhotoRgb, plus options with the two sampling factors. The other defaults (baseline, Huffman, no optimize, no restarts) probably match what jpeg_set_defaults gave, but that is worth checking.

The catch is where RgbImage, JpegOptions and EncodeJpeg live. They are declared in the picture-test helpers header, next to process-running and bitmap helpers the benchmark has no use for. Including that whole header from benchmark code is the shortcut, but I would rather move the encoder and RgbImage into a small support header, support/jpeg_encoder.h. The test helpers then include it, and so does the benchmark. Once that happens, the benchmark no longer needs <cstdio> or <jpeglib.h>. The build rules still need a look to make sure the benchmark links the encoder's source and libjpeg. A check should confirm the benchmark's JPEG files still decode at kWidth by kHeight with the requested 1x1 and 2x2 sampling factors.